Quorvik has no end-to-end check of its verdicts on FLAC files that are padded from 16 to 24 bits or resampled from 44.1 to 96 kHz. It also needs a true 96 kHz file as a control. These verdicts should be pinned down exactly, including the verbose detection line with rate, bit depth, cutoff and lattice result, so that a regression in the detectors shows up at once. Today the test fixtures come from sox noise synthesis, and that output changes from run to run. The fixtures must be reproducible before exact expected output can be trusted.

Several test files build their inputs by calling sox with `synth` and pink or white noise. Examples are the transcoding suite's `SetUpTestSuite`, the `make` helper and `make_flac`. Without `-R`, sox seeds its random generators differently on each run. The noise samples change every time, and so would any dither sox applies. That has been acceptable while the tests only check broad properties. But I now want to compare the full verbose output line, and the cutoff frequency is printed to 0.1 kHz. A fixture that changes between runs could make such an assertion flaky.

I add `-R` to the existing sox invocations that synthesise noise, in this file and in the other fixture helpers, and to the new `s16.wav` step, so that those runs get the same bytes. I could check binary fixtures into the repository or loosen the assertions to ranges. But generating the files at test time keeps the suite self-contained, and exact strings are what actually catch a drift in the detectors. Adding `-R` also lets the existing tests run on reproducible data.

The new test is a plain `TEST` with its own `TempDir`, because it does not need the transcoding fixture. It builds three FLAC files in one shell chain. The first is a 16-bit noise WAV widened to 24-bit FLAC, which should read "Upscaled … 16->24 bit". The second is a 24-bit 44.1 kHz WAV resampled with `rate -v` to 96 kHz, using `-D` so no dither hides the band limit. It should read "Upsampled" with a cutoff near 21.7 kHz. The third is native 96 kHz noise, which should read "Clean" with the cutoff at 48.0 kHz, the Nyquist limit. The lattice result should be "N/A" for both 24-bit-sourced files. The `s24.wav` and `hi96.flac` synth steps do not pass `-R`. I still need to check whether their verdicts stay stable across seeds or whether they need it too.

For each file, the test runs the binary with the path and `-VERBOSE`. It asserts exit code 0, stdout equal to the path line followed by the expected detection line, and an empty stderr, so that warnings do not slip in unnoticed.